Influence and strain results come from the platform's math library (std::atan, std::sin, std::atan2, std::log10). These calls are not guaranteed to round the same way on every standard library, so the numbers in reports can differ from one platform to another. The results should be identical everywhere, with arctangents and the other functions correctly rounded.

CornerInfluence gets its angle from std::atan(w / (s - p)). Beyond m^2 n^2 = m^2 + n^2 + 1 the denominator turns negative, so the function adds kPiLiteral to bring the angle into (pi/2, pi). After that it combines the angle with the algebraic term and divides by kFourPiLiteral. The whole computation is in float. Because std::atan is whatever the libm provides, its last bit can vary between platforms, and that difference carries straight into the influence factor. The fix is to call elementary::atan and include elementary/elementary.h. I'd guess its float overload evaluates a double kernel and rounds that result, and it probably only falls back to a slower path near float midpoints.

The quadrant fix and the final formula stay exactly as they are, so only the atan call changes. The other call sites are being moved over at the same time: the sine squares, the atan2 amplitude in the circle influence, and the log10 strain rules. Edge cases I need to cover are s == p, which sends the argument to ±infinity and should give ±pi/2, and negative quotients. A test should fix CornerInfluence at several (m, n) pairs on both sides of the p = s boundary, and compare elementary::atan against a correctly rounded reference.